When an IF condition fails to run, the database error shows only the backend message and nothing about which statement caused it. For a long batch, that makes the failure hard to trace. The error should name the condition's source statement, and a failing condition should still stop the batch as it does now.

In RunSteps, the If case translates the condition with TSqlTranslator::TranslateCondition and passes it to Exec. It then checks whether the first cell of the result is "1" to choose between step.Then and step.Else. If Exec throws EDatabaseError, the exception propagates untouched, so the message never says which IF it came from. I will wrap the call in a try block, catch EDatabaseError, and rethrow a new EDatabaseError that appends " in statement: " and step.Source to e.what(). Because rs is declared inside the try, it has to become a std::optional<TDbResultSet> declared before it. The `holds` check keeps working through the optional: rs is assigned whatever Exec returns, and the existing rs && check then tests it as before.

I am catching only EDatabaseError so other exception types pass through as before. Translation errors raised inside TranslateCondition are also caught if they are EDatabaseError; I probably need to check whether the translator throws that type or a different one. I also need to check whether other step kinds already add statement context, so the wording stays consistent and nothing gets the suffix twice. A test should run a batch with an IF whose condition fails and assert that the error message ends with the IF's source text.